"Печать списка" puts a grid's rows into a spreadsheet, but the sheet does not work as a printout. It has no title and does not say which period or document kind the list was built for. It leaves out the totals the window shows under the list. Dates follow the machine's locale. The columns simply copy their on-screen widths, so the sheet does not fit the paper.

The printed list should be a self-explaining document:
- a title and its conditions at the top;
- the totals at the bottom;
- dates in a fixed format;
- a clear placeholder when there are no rows;
- a layout that prints cleanly and legibly on landscape pages.

Today the export has two overload pairs. One takes a plain QAbstractItemModel plus the column widths in pixels. The other takes a DataSetModel and writes the header row straight into row 1, with data from row 2. Nothing describes the list. Dates in report texts go through a local shortDate helper built on QLocale's short format, so "с … по …" reads differently from machine to machine. The DataSetModel overload and the widths overload duplicate each other. The widths only describe the screen, not paper.

I want one entry point, WriteListXlsx/ExportList over any QAbstractItemModel, with a ListHeading carrying three things:
- the title;
- the conditions string, empty when nothing applies;
- the totals, one value per column.

Column widths come from the values themselves, and longer texts wrap. Every cell gets a border. The page is set to landscape, one page wide, with the column titles repeated on each page. That makes the widths parameter pointless, so I drop it, and its callers need a look.

ReportDate gives a fixed dd.MM.yyyy independent of locale. PeriodText and ListConditions live here so the report code and the document list share them. The report's Period overload can just delegate, and its QLocale dependency goes away.

There are a few edge cases:
- An open period end is left out, giving "с 01.03.2024" or "по …".
- With no dates and no kind, the conditions string is empty.
- A list without rows prints NoDataText in their place instead of an empty table.

The callers also change. PrintDocumentList takes a heading built by DocumentListHeading. The PELD report gets a heading for its "Дата отправки в ВЕСК" condition.

The test should pin down the following, with the title, conditions and column titles in rows 1 to 3 and the data from row 4:
- A1 holds "Список документов: На подпись".
- A2 holds "Дата запроса: с 01.02.2024; вид документа: Протокол консультации".
- The column titles start in row 3.
- The data starts in row 4, with a typed date cell.

Printing the file through LibreOffice is also worth checking.